The Servers section of the settings dialog covers only the two tile hosts. All the other servers the application talks to, such as the Nominatim search and the OSM API, cannot be seen or changed there. Users should be able to view, edit and save every server host in this dialog, each shown with its default.

Right now the header has two fixed members, EdtHostsOsmTiles and EdtHostsProjectTiles. The form builds both by hand, loads them against its own default constants, and saves them one write at a time. Adding a member for each server would spread through the header, the layout, FormShow, SaveValues and the tests. A list of ServerHostSettings already exists, so I'll build the edits from it. I'll keep them in a vector of name and edit pairs in the settings' order, plus a HostEdit(name) lookup that returns nullptr when the name is unknown. Keeping the pairs preserves the display order, and the lookup still lets code reach one edit by name. That needs <utility> for std::pair.

Only the two tile hosts should still mark the dialog as needing a restart, because the services probably read their host on each request. The list will be longer than the tab, so it goes inside a scroll area. The defaults now come from DefaultServerHost. A test should check that saving writes every server, including untouched ones like OsmApi. The stored key count then becomes 12 plus the number of settings. A host entered in the dialog should also reach AppConfig and come back on the next show.